The quadrilateral grid keeps, for every angle, how many quadrilaterals are still left in a node-based ordered map. Counting what is left below or across an angle probably means walking that map entry by entry, and every removal touches a tree node. On pages with many quadrilaterals this bookkeeping costs more time and memory than it should. It should become a flat, compact structure that answers "how many are left before this angle" quickly and updates cheaply on removal, with the same results. The neighbour-search comment should also state its distance bound exactly.

Today the constructor takes one angle and one value per rank. `angle_de` keeps each rank's angle, and `angles` is a `std::map<int64_t, int32_t>` from angle to the number of quadrilaterals left at it. `Retire` decrements a count, and any question about how many are left in a range of angles has to iterate the map. The set of angles is fixed once the constructor has run; only the counts change. A balanced tree is therefore more than the job needs, and its per-node allocations are probably the cost that matters on dense pages.

I plan to collect the distinct angles once, sorted, in a vector. `angle_de` will then hold each rank's position in that vector rather than the raw angle. A Fenwick tree over those positions, `nombres`, holds the counts. Two private helpers do the work: one adds n at position i, and one returns how many are left at positions 0 through i − 1. Removal becomes a logarithmic update with no allocation. A range count is the difference of two prefix queries, and finding a position is a binary search on the sorted angles. I'm renaming the constructor parameter to `angles_moyens` so it isn't confused with the member. The `<map>` include goes. The visiting comment changes from "more than d / 2" to "at least d / 2", because quadrilaterals exactly at the bound can still be unvisited.

The edge cases are several. Duplicate angles must collapse to one slot. A prefix query at i = 0 must return 0, and one at the size of the vector must return the total. Counts that reach zero simply stay in the tree, where a map probably erased them, so callers must not treat zero-count positions as present. Retiring a rank twice must not decrement twice, which depends on the existing `restant` guard. A test should compare every prefix count against a brute-force tally after random removals, including repeated angles and the first and last positions.